The tests for kept releases cover only a single AppImage. A stable and a beta AppImage can sit in the same directory and share the ".pellark-updates" staging directory, and nothing checks how they behave together. Each one should keep a copy of the release that last ran, and a later request from one of them that reclaims old work directories should not remove the other's copy. Please add a test that runs both installations side by side and pins this down, so that a reclaim cannot quietly delete another installation's fallback copy.

The kept-release fixture assumes a single installation everywhere. `run` always sets APPIMAGE to `layout_.appimage_path()` and then adds the faults and requests from the `Process`. `place_by_hand` writes a download with the server's time and renames it over that same path. A second AppImage next to the first cannot be expressed, so a reclaim that treats every work directory under the shared staging directory as its own would go unnoticed.

I want to reuse the fixture rather than build a second one. I'll give `Process` a trailing member for the AppImage path that defaults to empty, and empty means the layout's AppImage. Because it is last and defaulted, every existing `{running, requests, faults}` initializer in the table stays valid. `place_by_hand` gets an optional destination the same way: when it is empty, it renames onto the layout's path as it does now. Both helpers keep their current behaviour for the parameterized rows. Changing `layout_` itself to know about two AppImages would touch much more and would blur what the rows test.

The new test is a plain `TEST_F` on the parameterized fixture. It uses only the helpers and never calls `GetParam`. It puts a beta AppImage, "Pellark-beta.AppImage" in `layout_.apps_dir()`, by hand at 2.0.0, with a server time a day old, the way a hand download would look. Then the stable installation at 1.0.0 installs 1.1.0 and the beta at 2.0.0 installs 2.1.0, both with `kBothFail`, as the table's rows do. After that, the kept copies should be exactly one 1.0.0 and one 2.0.0. I collect them into a multiset rather than a set, so that a duplicated copy, or one installation's copy replacing the other's, shows up as a mismatch. The iteration order of `kept_copies()` doesn't matter to the comparison.

The reclaim is the part that matters. A "prepare" from the stable installation, and then one from the beta, must each leave both copies in place. The versions are checked after each one, so a failure points to the installation that over-reclaimed. Finally, the AppImage files should hold 1.1.0 and 2.1.0. That confirms each install swapped its own file and not the other's. That check also guards the new `place_by_hand` path and the APPIMAGE override, because if the override were ignored both installs would land on one file.

Edge cases: the beta's 2.0.0 never ran through a request before its install, so its copy has to come from the install itself, the same as the stable's 1.0.0. I use `ASSERT_NO_FATAL_FAILURE` around the setup steps so a failure there stops the test before the version checks misleadingly fail. The multiset needs `<set>` included. Whether the production reclaim already tells the installations' work directories apart is what this test will reveal; if it doesn't, that code still needs a look.